When the current winding is a slot winding, the "Spectre" window shows the classic winding's electrical spectrum, which tells the user nothing about that winding. The window should show a slot winding's own spectrum instead: its mechanical orders ν from 1 up to max(25, 5p), with the working wave ν = p marked, and each order's winding factor in the table. It should also update when only the slot count, the layers or the pitch change. Without this, a user studying fractional-slot windings cannot read the sub-harmonics and other orders that such windings produce.

Today the window has one way to show things. It builds a fixed chart over the classic orders, with a bottom category axis that is a local inside CreerGraphique and never kept. It builds a table of eight columns, fills lignes_ in Afficher, and decides whether to redraw through MemeBobinage, which compares p, the supply and the free amplitudes and phases. For a slot winding that is wrong in two ways. The orders are mechanical and their count depends on p. And MemeBobinage ignores typeBobinage, encoches, couches and pas, so changing the slot count would not redraw anything. Both of these are the cause.

The model already gives mechanical rows, LigneMecanique from model/Encoches.h, and I will keep them in their own vector, lignesEncoches_, next to lignes_. I will not force them into LigneHarmonique, because their fields differ: ν, k_w, the value relative to A(p), and a speed that is ±p/ν for an order of two parts. A separate AfficherEncoches path reads clearest. To support it I need the category axis as a member, Rangs, so it can be refilled with 1 … max(25, 5p). I need Colonnes to switch the table between eight and five columns, and ChoisirSeries to pick the stacked or side-by-side series as Afficher already implies. Because the row count now varies, AjusterHauteur sizes the table up to a maximum before it scrolls. A member travail_ records which bar is the working wave: the fundamental's for the classic winding, order p's for a slot winding. That way the marker and the fundamental's value label follow it. Since TableauTraduit gets a second table layout, it should take the direction column as a parameter instead of a fixed 6.

The text and JSON formatting of the mechanical table moves to render/Tableaux.h, so the declarations in the encoches header go away. MemeBobinage gains the four slot fields. Edge cases to watch: the classic winding must leave lignesEncoches_ empty, an order with no relative value prints empty, and the minus sign shown is U+2212.

Tests should pin down a few things. Switching between classic and slot winding restores the right number of categories and columns. The number of orders is max(25, 5p). The marked bar sits at index p − 1. A change of pas alone triggers a redraw.